The once-a-second statistics line tells you how many frames were presented and at what rate, but nothing about how late they are. A frame can take an unknown time to get from the camera to the screen. The stats line should also report recent capture-to-presentation latency, as a median and a 99th percentile, so that lag becomes visible alongside the frame rate.

Today FrameCounter only counts. frameArrived() takes no arguments, bumps count_ and records lastArrival_ for the stall detection in the wait. So presentation is the only moment the counter ever sees, and latency cannot be measured from it. The capture moment has to travel with the frame. On the camera side it is probably stamped when the pixels are handed to the GPU queue, then carried on the framebuffer and exposed through RenderView's Frame. The host then passes it into frameArrived() as an optional time point, defaulting to nullopt. That way callers without a capture time still count frames and simply go untimed.

I keep a deque of (presented-at, latency) pairs and prune anything older than a second. recentLatency(now) sorts what remains and returns the median, the p99 and the frame count, or nothing when the window is empty. The deque is mutable because pruning happens in a const query. It is guarded by the existing mutex. StatisticsReporter passes its own tick time so the window lines up with the report. formatStatistics grows an optional latency pair.

A test should pin down four things. Untimed frames are not counted in the latency. With 100 frames of 1–100 ms latency, the median is about 50 and p99 about 99. A query two seconds later returns nothing. The formatted line reads "latency median 12.3 ms, p99 20.0 ms".